The view object of the shown recording is a bag of public fields that several places write directly. The logger link, the graph model and the axis setup dialog each change the header, ranges, value range, flags and real-time window table themselves. The real-time reading also keeps its own running statistics and summary formatting. It is easy to change one field and forget a related one, such as marking the list for refilling after a new recording. I want the view's data changed only through a few operations that keep related values consistent, with the user-visible behaviour unchanged.

Today RecordingView holds everything as public members: the decoded header, start time and interval, shown count and range, frequency mode, the spectrum and its peak, the automatic and shown value range with the autoscale flag, display mode, the plot-ready and list-dirty flags, the real-time request and window table, the statistics, the summary texts, and a private cache of second texts. Callers write these directly. StartRealTime in the logger link builds a fresh recording, calls ReplaceRecording and then sets about a dozen view fields by hand. It seeds its own m_dSum, m_dMax and m_dMin, and compares top + 0.1 and bottom - 0.1 against the automatic range to decide whether the range changed. ReadMemory has to remember to set m_bListDirty after InstallCompleteRecording. GraphModel pushes into m_nRtWindow and assigns m_dYMin, m_dYMax and m_bAutoScaleY in pairs. The axis dialog writes the value and shown ranges field by field.

The root problem is that no single place owns the invariants. The value range and the autoscale flag belong together. A new recording should always leave the list dirty and the graph following the automatic range. The real-time statistics should be kept the same way the summary computes them. I plan to split the view into two parts. RecordingFacts holds what follows from the recording itself: header, timing, spectrum, statistics and summary texts. ViewState holds what the view has made of them: value range, shown range, plot-ready flag and the real-time window table. RecordingView derives from both, so readers like GraphModel keep reading m_nRtWindow or m_dAutoMax as before. Writes go through named methods such as SetValueRange, SetShownRange, SetPlotReady, SetRtWindow, StartRtWindow and SetRtWindowEntry.

I could instead add setters to the one class and leave it whole. But then nothing separates the facts that RefreshSummary derives from the choices the user makes. That separation is what keeps a zoom or axis choice from quietly corrupting statistics. Where a new recording or a new row touches both parts, I want a free function that changes them together. InstallCompleteRecording already exists. BeginRealTimeRecording and AppendRealTimeRow take over the inline real-time logic from the link, so the Fixed2 and ValueAt helpers there go with it. RefreshSummary itself will reset the value range to automatic and mark the list dirty, so ReadMemory drops its own assignment.

The edge cases need care. AppendRealTimeRow must report when the recording has no room and store nothing in that case. It must also report separately whether the shown value range grew, so the caller knows to redraw. BeginRealTimeRecording returns whether the range changed, as the old comparison did. SetRtWindowEntry must keep growing the table when a reading runs longer than it asked for, instead of writing past the end. StartRtWindow only seeds the first window when the table is empty. The axis dialog sets its range but keeps the current autoscale flag, while OnFullScale clears it and UseAutomaticValueRange sets it. The second-text cache is keyed on the start time. Since BeginRealTimeRecording now sets the start, a stale text must still never be used, and that needs a look. Statistic texts must keep the C-locale decimal point.

Beyond the link, GraphModel and the axis dialog, I need to look for every other direct write to view fields. Those are probably in the list, the report and the widget that clears m_bLeftFrequencyMode. Each has to move to a method or to one of the combined functions.

Tests should pin down several things. After RefreshSummary the list is dirty and the value range equals the automatic one with autoscale on. After BeginRealTimeRecording there is one row, the range runs from 1 to 1, the interval is set and frequency mode is off. Appending past capacity gives NoRoom and leaves the count unchanged. Statistics and their texts after several rows must match what RefreshSummary computes for the same rows. Writing beyond the window table's end must grow it.